Several dialogs each write their own Enter-key handling: the goods entry dialog, the goods query dialog, the code-list entry and picker dialogs, and the party picker. In each, Enter moves to the next field or runs the dialog's main action. Every copy is a little different and has to be kept up by hand. I want all of these dialogs to handle Enter one common way, with no change in what users see. In the goods entry dialog, Enter on an empty category or unit field must still open the list to choose from, Enter on the remark must still save, and a double click on category or unit must still open the list.

Today TFtjsp1 installs itself as an event filter on every widget in enterOrder(). Its eventFilter does three jobs at once. A double click, or Enter on an empty lb or dw, opens chooseCategory or chooseUnit. Enter on bz runs save. Enter anywhere else looks up the widget's index in enterOrder() and focuses the next one. The other dialogs carry their own copies of the same field-walking logic, so I am moving all of them onto one shared EnterChain helper.

For this dialog I build the steps from enterOrder() rather than listing the widgets again, so the order stays in one place. Most steps are plain: Enter moves on. For lb and dw I give the step its own action. It opens the chooser when the trimmed text is empty and otherwise focuses the next widget, which I capture while building the chain. The chain's final action is save. The old code tied save to bz by name, so I need to check that bz really is the last entry in enterOrder(). If it is not, Enter would now save from a different field. The special action also assumes lb and dw are never last, because next would be null there. That needs confirming too.

Double click is not an Enter matter, so a slimmer eventFilter keeps it. It is installed only on lb and dw and opens the matching chooser. The [&] capture inside runCommand refers to copies held in the outer lambda, or to the eventFilter arguments. That is fine as long as runCommand runs its callable synchronously, which I should confirm. The other dialogs follow the same pattern: their eventFilter overrides and header declarations go away, and TFcxsp1 drops its now-unused QEvent and QKeyEvent includes. I am also reordering the include lines so they stay sorted.

A test should cover these cases. Enter on each non-special field moves focus forward. Enter on an empty category or unit opens the chooser, while Enter on a filled one moves on. Whitespace-only text counts as empty. Enter on the remark saves. A double click on category or unit opens the list even when the field has text.